When the hob cuts a gear's root, pin and span checks test both tooth thickness limits against one root radius: the larger on an external gear, the smaller on an internal one. But the thinner tooth has a deeper hobbed root, so pins and spans that clear it are wrongly flagged. Each limit should be checked against its own root, and the test should cover this.

Today pinPlace compares Rc - d/2 (external) or Rc + d/2 (internal) with rootRadiusToClear(). That is RR at a single index, picked by IntExt, so both MinMax limits use the same radius. When HobCutsRoot() holds, the root moves with the tooth thickness. The hob cuts a different root at each limit, so the thinner tooth gets judged by the thicker tooth's root. SpanMeasNumbTeethMin/Max do the same thing through spanTeethTouchingAtBothLimits with one diameter. I'll add a per-limit overload that asks oHob->RootRadiusCutAt(MinMax) when the hob cuts the root. When the root is typed, it moves with the addendum and not the tooth, so the overload falls back to the old value. For spans, I'll compute the touching count at each limit with that limit's root and take the min/max. Inside the base circle the result is still none.

In the existing pinion test (hobAt 0.08), the hand figures are: the thinner tooth's root is 0.9102744 in and the thicker's is 0.9171431 in. A 0.145 in pin sits at Rc - d/2 = 0.9131428 in at the thinner tooth and 0.9206511 in at the thicker, so it clears both. Under the old single root it would probably have been flagged at the thinner limit. A 0.14 in pin, at 0.9069611 in, still reaches the thinner tooth's root. The tests should pin down those three results.